When the drive stops answering in the middle of a read, pressing Cancel or Exit does nothing until the drive itself gives up, which can take a minute. The user should be able to end the rip at once. Cancel should leave the window open and Exit should close it. Either way the status should say the rip was canceled, and the track's file should keep the audio read before the stall, with nothing lost or corrupted.

Today EndBatch calls job_->Cancel() and then, if the rip thread has not finished, runs a local event loop until that thread's finished signal arrives. It then flushes posted events and calls batchEnded. The window keeps answering the batch while it waits. But if the rip thread is blocked inside a drive read, nothing reaches the cancel check until the read returns, so the UI hangs for as long as the drive does. Making the stalled read itself give way to a cancel probably touches the reading code, and that still needs a look. On the window side, I want the job's end to be a callback handed to Start. EndBatch can then simply process events until that callback clears job_, with no need to watch QThread::finished or Finished().

While I'm rewiring this, I'm moving the queued window calls off Qt's posting onto our own mutex-guarded queue, with an explicit end lock. That way every hand-over between the rip thread and the window thread is one a thread checker can see. Cancel mid-stall is exactly the racy path where this matters. It is also the path where a delivered call (Exit) can end the job while the queue is still being drained.

The test needs to cover both Cancel and Exit, each in a fresh output directory. I'll use the fault hook CDRIP3_FAULTS=stall=100:60000, which probably stalls after 100 sectors for a minute. The test waits until progress shows and lets the stall settle for a moment. It then clicks the button and pins down four things: the batch ends well within 10 seconds, the "Ripping and Encoding Canceled." status appears, the window stays visible only for Cancel, and the WAV holds exactly 100 sectors of 2352 bytes, matching the disc's first 100 sectors.